Test programs already get their own temporary data, desktop and home folders, but they still share the object server with the user's running system. A test, and any programs it starts, can then meet the user's live processes. Each test run should be isolated from the user's session in this respect too.

Today init points CONTAB_COMMON_DATA_DIR, CONTAB_DESKTOP_DIR and HOME at a fresh temporary folder before it constructs the QApplication. Nothing names an object server, so the test probably falls back to the default one the user's desktop uses. A test run can then reach real running processes, and the child programs it launches can too. I want each test program to set CONTAB_OBJECT_SERVER to a name of its own before the QApplication exists. Because the variable is set in the environment rather than only in memory, the programs it starts inherit it and find only each other. The name is built from the pid, which I read with QCoreApplication::applicationPid, so it is unique per run.

If the variable is already set to a non-empty value, I leave it alone. That way a harness that runs several cooperating test programs can still make them share one server on purpose. The header comment should say this as well. A test should check that a started child reports the same server name as its parent, and that the name differs from the user's default.